When previewing or printing a chart, I want to be able to show a different title (for example a heading meant only for the printed page) without touching the chart's own title. Today the only way is to edit the title's text, which also changes the on-screen chart.

The title's Draw is a non-const member. It takes a mutable canvas and the plot rectangle, and it draws whatever is stored in its own text_. So a rendering can only show the title's real Text. Rendering is moving towards a context-based, const model: LayoutAxes now takes a TRenderContext, and WidestPointLabel is const and takes its canvas as an argument. The preview page now passes an optional TTitleLines through TRenderOptions into CreatePicture, and directly into PrintChart. Draw therefore needs to become const, take a const canvas, and receive the lines to draw from its caller. I could temporarily SetText and then restore it, but that goes through Changed(). That probably invalidates the on-screen chart, and it cannot happen inside a const render.

Every caller now has to pass the title's own Text when no override is given. Placement, alignment, frame and the plot adjustment should still come from the title's own settings. An empty set of lines should still return an empty rectangle. While I'm here, frame_ switches to TPenStyle::Solid to match the renamed pen enum. A test should check three things. With an override, the rendered lines match the override, and the title's Text is unchanged. Without an override, the output is the same as before. An empty override draws nothing.